The benchmark timing helpers each measure elapsed milliseconds and compute medians by hand, with the same sort-and-index code written out in several places. Other bench code likely needs the same steps. The elapsed-time and median logic should come from one shared place so every benchmark computes them the same way and the copies cannot drift apart.

Right now `median_ms` and `median_timing` each build a `std::chrono::duration<double, std::milli>` from `steady_clock::now() - t0` inline. Each then sorts its vector or vectors (`median_timing` sorts both `wall` and `cpu`) and returns the element at `size() / 2`. That gives the upper middle for even counts and assumes the vector is not empty. The same pattern probably exists in other benchmark sources, so I am moving it into a small shared header, `bench_stats.h`. It will offer `ms_since(t0)` and a `median` that takes its vector by value, which lets callers hand their buffers over with `std::move` instead of sorting in place.

To keep the numbers the same, `median` has to match the current behaviour exactly: sort, then take index `size() / 2`. It should not average the two middle values, because that would quietly change reported results. An empty input stays a caller precondition, as `rounds` is assumed positive today. Once this is done, the `<algorithm>` include may no longer be needed here, so that should be checked. Other bench files with their own copies should switch to the header too. A test should check that odd and even sized inputs return the same element the old indexing did.